In the vehicle editor, the three date fields (the build date, the check date and the first-service date) cannot be emptied once a date is in them. The lowest date stands for "no date" and shows as a blank, but there is no way to get back to it from the keyboard. So a wrongly entered date, or one that no longer applies, stays stored. The user should be able to clear such a field. After saving, the column should be empty (null) like a date that was never given, and the other dates should keep their values.

Each date field is built by makeDateEdit. It sets the minimum date as special value text consisting of a single space, and it starts the field at emptyDate, so a blank field means "no date". When a record is loaded, setDateText puts the stored date in. From there, normal QDateEdit key handling only steps or retypes sections and never lands on the special value. Once a date is set it cannot be removed. The fix is to let one keystroke set the edit back to emptyDate. Saving then presumably writes null for a blank field, as it already does for a date that was never given; that is worth confirming through the test.

VehicleEditor already has an eventFilter, used for the owner field's Enter key, so I'll install the filter on m_ccDate, m_checkDate and m_sbDate and handle KeyPress there rather than subclass QDateEdit. I'll give the header members a nullptr initialiser. That way the pointer comparison in the filter never reads garbage if an event arrives before all three are built. Delete always clears, because it has no useful meaning in a date edit. Backspace clears only when the whole text of the inner QLineEdit is selected, so ordinary Backspace editing inside a section still behaves as usual. I'll add a tooltip so the Delete shortcut can be discovered. The filter returns true after clearing so the key isn't processed a second time.

The test should load a vehicle with all three dates stored and open it in modify mode. It then clears the build date two ways, as two data rows each with a fresh record: once with Delete and once with Backspace after selectAll. It checks that the field shows blank text, saves with no prompt, and verifies that cc_date is null while sb_date and check_date are unchanged.